The Codex rollout and watcher tests don't build or pass on Windows. They include the POSIX-only header sys/stat.h, call mkfifo, and create symlinks, which normally fail there without special privileges. We want this test file to compile and run on Windows while keeping the Unix checks as they are. Then the Windows build can run the rest of the rollout-discovery and watcher coverage instead of losing the whole file.

Today the file unconditionally includes sys/stat.h, and two tests lean on POSIX behaviour. FindsLogsRecursivelyInPathOrder creates a directory symlink, a file symlink, a self-referencing symlink and a dangling one. It expects rollout-link.jsonl to appear in the results, while the linked directory is not followed. SurvivesFoldersThatAppearVanishAndHoldOddEntries uses ::mkfifo to plant a FIFO with a rollout name. On Windows the header and mkfifo don't exist, and symlink creation usually needs elevation, so the file can't be built or run there.

I'll guard the include, the four symlink calls and the mkfifo assertion with #ifndef _WIN32. The alternative is skipping whole tests on Windows, but most of each test is portable: recursive discovery order, the directory named like a log, the huge line and the deleted log. I'd rather keep those running. The expected vector in the discovery test also has to drop rollout-link.jsonl on Windows, because that entry only exists when the symlink is created. The guard belongs inside the initializer list, with a trailing comma the compiler accepts. On Unix the expected order and contents stay identical. On Windows the test pins the four real files in path order. The watcher test still expects the same "Codex 报告错误" message without the FIFO. The settings-file tests get similar treatment elsewhere, with Windows counterparts living in tests/windows. Whether this file needs such counterparts still needs a look.